The budget elements (elementos de despesa) have a maintenance screen, but the menu does not offer it, so an operator has no way to keep them. The admin command-line tool should be able to open that screen over a given ZEPO database and keep it open until the operator closes it. A file that is not a ZEPO database should be refused without opening anything.

Today zepo-admin is purely console. main builds a QCoreApplication, and every command in run() works without a window system. The elements screen, TFrmElemDesp, lives in the finance screens and opens through ui::ScreenRegistry with an OpenContext. So the tool has to start a ui::Application, but only when the first argument is "elementos". I don't want create, user or sample to suddenly need a display, so main picks the application type from argv before any parsing. In run(), the command attaches the main connection via paramsFor and calls check() against the Main schema kind. That is what turns away a non-ZEPO file before any screen appears. It then builds a level-0 Session from the connection user, calls registerFinanceScreens, and opens the screen.

A script can't see a window, so a zero-delay timer prints "Cadastro de Elemento de Despesa aberto." once the screen's top-level widget is visible. The test waits for that text, then checks that the process is still running two seconds later, which shows the screen stays open. It also checks that a plain text file exits non-zero. The usage text needs a line for the new command.